In opaque paths, a space right before a query ("?") or fragment ("#") is currently copied unchanged. It should be serialized as "%20" instead. Otherwise, when the query or fragment is later stripped, the path ends in a bare space, and reparsing the href no longer gives the same URL. Spaces elsewhere in the opaque path should stay literal.

In the opaque path state, `step` handles '?' and '#' by starting the query or fragment. Every other byte goes through `copy_run(k_opaque_path_stop)`, and anything left over is percent-encoded with `k_c0_control_set`. A space is not in that set, so it is always copied raw. "data:space ?query" therefore keeps a trailing space in its path. Encoding every space is not an option, because "sc:a b c" has to stay as it is. Only a space that is immediately followed by '?' or '#' gets "%20".

To do that, I add ' ' to `k_opaque_path_stop`, so the run copier stops at each space and `step` can decide how to emit it. The decision uses `remaining_starts_with` for '?' or '#'. Runs of spaces need care: only the last one in the run is encoded. Tabs and newlines have probably been stripped before the parser looks ahead, so "opaque \t#hi" should still encode the space; that needs confirming.

Tests should cover:
- data: and non-special schemes
- double spaces
- "a b ? #", where both spaces before the delimiters are encoded
- stripped tabs and newlines
- a fragment-only reference resolved against a base whose path is "a%20"